The state of an IO proc's streams and real-time buffers is spread loosely across the IOProc struct and read field by field all over the Pulse backend. That state should belong to a single per-proc path object. Code such as the call mirrors would then ask that object whether a replay exists and which sink it plays on, and would stop poking at raw stream pointers.

Today updateCallMirrors skips a proc when its playback stream pointer is null, and otherwise looks up the real sink by the playbackSink string stored on the IOProc. Those fields, along with capture, corked, kicked, the output ring and the buffers, are being moved off IOProc into a path member that owns the streams and IO buffers. Once that happens, the old fields no longer exist, so every reader has to go through the path instead. For the mirror map, the right questions are whether a replay exists and which sink it was made on. That means hasReplay() and replaySink() on the path. I could expose the raw stream pointer from the path instead, but that would just move the same poking to a new place.

The logic should stay the same. A proc with no tap, no replay, or a tap that is not capturing is skipped. The mirror entry still maps the tap sink's index to the real sink's index only when both records are found. The other callers need the same treatment: capturing, stopProc, forgetConnection and the destructor should use path.reading(), kicked(), ready() and destroy(). A test should pin down that the replay mapping is unchanged for a running tapped proc. It should also check that a proc whose replay has been destroyed produces no entry.